In the test that checks a new certificate body writes version 3 and an empty extension list, the check that GetSignedBytes reports "nothing to sign" is written out twice in full. Once at the start, and again after ClearSignedBytes. The duplication makes the test noisier and easy to let drift. The test should say this once and reuse it, with the same behaviour.

Right now NewBodyWritesVersion3AndAnEmptyExtensionList calls ExpectError twice with the same lambda. Each one makes a local Blob, calls body.GetSignedBytes on it and expects kMsgNothingToSign. The first call runs on a freshly built ASN1TBSCert. The second runs after ClearSignedBytes, to confirm that clearing really puts the body back into the unsigned state. Both assert the same thing about the same object, so a helper makes sense. I'll write a local lambda that captures body by reference and wraps the ExpectError call, then call it at both spots. A free helper function would mean passing body and the message around, which isn't worth it for one test.

Because the capture is by reference, the second call sees body after the serial, validity and ClearSignedBytes steps, just as the inlined version does. What the test checks doesn't change. It still pins that a new body refuses to sign and that ClearSignedBytes returns the body to that refusal.